The mailbox window class keeps its own copy of the row order and its own sorter. Its widgets, its row state and helpers such as filtering, sorting and status updates are public, so other code can reach in and change them. Sorting and message flag checks are done in the window, which duplicates what the mailbox object should own. The window should only show a mailbox's rows in the order the mailbox gives and keep nothing but the hidden and checked marks. Load progress and repaints should reach it through a typed interface. What the user sees must not change.

Today Tmdi_pl_Viewer holds three public vectors indexed by entry position: FOrder, FHidden and FChecked. It owns a TListSorter through FSorter, tracks FSortColumn and FSortDescending, and has a private Flags(entry) helper that the list model calls with raw bit masks (0x4000, 0x20, 0x80). SortList, UpdateStatusBar, ApplyFilter, ShowAllRows, ImageList and every component pointer are public. The mailbox side keeps its sort column, sort direction and callbacks as public fields as well, so the order of rows exists in two places and either side can change it.

The mailbox is getting a real interface. It gains Load with a TLoadObserver, read-only accessors (Entries, Order, Memo, DetailCaption, StatusText, Reader), and it owns the list's order, sorted by the sort column. With that in place the window's FOrder, FSorter and sort fields are redundant. I drop them and keep only FHidden and FChecked, both still indexed by entry position. TMessageListModel::Refresh walks FMailbox.Order() and skips hidden entries. The model's data function asks FMailbox.Flags(e) once per call and tests named bits (mfAttachment, mfFlagged, mfRead) instead of magic numbers. The attachment and flag icons no longer check for the database kind themselves, so I still need to confirm that the mailbox's Flags gives no such bits for entries that are not from a database. TreeHeaderClick stays public, but it now has to ask the mailbox to re-sort rather than sort locally, and that path needs a look.

The window becomes a private TLoadObserver and overrides Repaint and Progress. I prefer that to keeping std::function callbacks on the mailbox. The observer is passed per load, the contract is typed, and private inheritance keeps the hooks off the window's public face. Progress only gets done and total, so the window stores the current operation label in FOperation. Progress can then forward to ShowProgress, which keeps its throttle of at most ten updates a second and still keeps user input out.

For encapsulation I move the components, ImageList, ApplyFilter, ShowAllRows and UpdateStatusBar under private. The header comment lists the object names the components carry, so anything that looks them up by name still can. TMessageListModel stays a friend because it reads FHidden, FMailbox and Tree. I also split the constructor into BuildFilterBar, BuildList, BuildInformationArea and BuildStatusBar. The constructor then only wires the splitter and the layout.

Edge cases: ResetRows must size FHidden and FChecked to Entries().size() after every load. An index from Order() that is out of range for those vectors would be a crash, so the two sizes must always match. A re-sort changes only the order; the hidden and checked marks stay with their entries because they are indexed by position. An empty mailbox must leave the model empty and the status text sane. Elsewhere, list_sorter.h goes away in the source file, a local Trimmed helper is dropped in favour of the shared ascii header, and callers that read public fields such as FEntries or FErrorText must move to the accessors and TLoadResult.

Tests should pin down several things. The model shows entries in the mailbox's order with hidden ones left out. Check marks follow entries across a header-click re-sort. The icons and bold font follow mfAttachment, mfFlagged and mfRead as before. A load with an observer fires Repaint and Progress, and the progress text uses the stored operation label.